When a signal ends an install partway through extracting a file, the file's partial data stays in the install directory under the temporary name it is written to. One example is SIGXFSZ from a file size limit. The temp directory is cleaned up, but this leftover is not. A run that ends by a signal should still end with its failure message and leave no partial file behind. A user should never find half-written files they did not ask for.

At present, ArchiveWriter::start_file opens each file under temp_name_ next to its final leaf in the parent directory. entry_end and drop_file unlink that temporary when a write or close fails or the entry is dropped. Those paths only run on normal control flow, though. When a signal arrives, finish_by_signal calls only remove_temp_dir before printing the run's final message, so the half-written temporary stays in the install directory. The handler can't reach into ArchiveWriter, and it may only use calls that are safe in a handler. So I'll keep a small process-wide record of the file being written: the parent dir fd plus a copy of the name in a fixed 64-byte buffer. finish_by_signal then removes it with unlinkat before remove_temp_dir. The record goes in the temp-file code next to remove_temp_dir. The fd is an atomic that is stored after the name and cleared first, so a handler never pairs a descriptor with a stale name. Using exchange in the remover also keeps a second signal from unlinking the file twice. The record is set once fchmod is done and cleared in both entry_end and drop_file, which is at most one file at a time.

The test should hit the limit mid-file. I'll pack a 256 KiB file and set RLIMIT_FSIZE to 64 KiB in the child. The checks are that status is 128 + SIGXFSZ, output ends with FAILURE, the install directory is empty, and nothing is left in TEMP.